A FLAC with a huge comment block gets a masked copy before ffmpeg reads it. That copy is written out byte for byte, with the comments turned into padding. When the source also carries a very large padding block, such as a sparse gigabyte that costs almost nothing on disk, the copy writes all of it out densely. A render then leaves gigabyte-sized temporary files. The copy ffmpeg reads should hold only what ffmpeg needs: the stream's real metadata and its frames. No comments, no padding, nothing before "fLaC". A source whose only blocks are comments and padding should be refused. Renders of such files should stay small.

Today `copyMasked` opens both files, walks the source's layout to find the comment blocks, and copies the whole file in 1 MB chunks through `QFile::read`. `maskBytes` rewrites each comment block's bytes as padding on the way. The copy is therefore exactly as long as the source, and every byte is written. Padding stays padding, ID3v2 tags before "fLaC" stay, and the masked comments become padding of the same size. For a source whose padding is a sparse gigabyte, the copy is a dense gigabyte. That is the cost the new test case, 200,000 comments with a sparse gigabyte of padding that must render with files of 50 MB at most, is there to catch.

One option is to keep the masking and punch holes in the output, by seeking past padding instead of writing it. That depends on the filesystem, and ffmpeg would still walk a gigabyte of padding blocks. The layout already tells me where every block starts and how long it is, so it is simpler to rebuild the stream. I write "fLaC", then every block whose type is neither `kVorbisComment` nor `kPadding`, in its original order, then copy the frames from the end of the last metadata block to the end of the file. Whatever stands before `layout.start` is dropped.

The catch is the last-block flag. A dropped block might have been the one flagged last, so I cannot write a kept block until I know whether another follows. I hold each kept block as pending and write the previous one with the flag cleared. After the loop I write the final pending block with `kLastBlock` set, rewriting the top bit of the header's first byte. If no block was kept, there is no STREAMINFO for a reader to take, and the copy must fail rather than produce a headless stream. A `NotFlac` source is copied whole, since there is nothing to rearrange. An `Unsound` one is still refused.

For the reads, I take the descriptor once, `fstat` it for the size, and copy byte ranges with `readAt` into a reused 1 MB buffer. The block headers come from a `Window` over the descriptor. The walk has already checked that every block is whole, but a null from `bytes.at` still returns false rather than trusting that. Block lengths are the 24-bit big-endian field in the header. The frames copy starts at the offset where the walk left `at`.

The `QString` overload of `keptFromFfmpeg`, which stripped ffmpeg's "file:" scheme, goes away. Per the header, the decision now sits with FfmpegGate, which asks the layout form of this for a FLAC. Its callers probably still need moving over, and that needs a look. The header comment for `copyMasked` and the class description must say what the copy now holds: no comment blocks and no padding. `<optional>` is needed for the pending block.

Tests should pin down three things. The sparse-padding source renders and no file it leaves exceeds 50 MB. The existing many-comments cases, including comments behind a small first comment block, still render with the copy gone afterwards. The damaged case, where a block runs past the end, still blames the source without ffmpeg. A direct check would also help: the copied file's last kept block carries the last flag, and a source holding nothing but comments and padding makes `copyMasked` return false.